When the USB serial adapter behind the modem emulator's port is unplugged or drops out, the emulator does not notice. The user is not told which port failed or why, and the port is never opened again when the device returns. That leaves the pharmacy link dead until someone intervenes. The loss should be reported, and the port should recover on its own once the device is back.

Today the emulator only opens the source port through OpenSourcePort. That function opens the port, then runs the profile's line choreography: RTS or DTR, the McKesson DSR/CTS status trigger, and finally EnterCommandMode. Nothing listens for the port's device going away, so a lost adapter goes unnoticed. I'll connect the port's OnDeviceLost to a private handler. The handler closes the port and emits a new SourcePortLost signal whose text names the port, its device and the system's reason. The controller probably shows that text, ends what used the port and retries on a timer.

For retries I'll pull the choreography out into PrepareOpenedPort so that the retry opens the port exactly as a first open does. TryReopenSourcePort must stay silent while the device is absent. It reconfigures and opens, and returns false on failure without logging, because it runs repeatedly. On success it re-applies the profile and clears the dial, hangup and received buffers, so the modem starts in its reset state. If the preparation step throws, the port is closed again rather than left half-set. SourcePortName must tolerate SerialDevicePath throwing by putting the error text in place of the device. Tests should pin down that reopen fails quietly while the device is away, that it succeeds and resets state when the device is back, and the exact wording of the port name.